The on-screen progress window test can pass even when the program never paints its bar. While it waits for the X server to catch up, the test repaints the bar itself, so a window that comes up black, or a bar that stops drawing between rows, can look correct. When the first check fails, it prints only a colour name, which says little about the cause. The test should accept only what the program itself drew and had exposed. A failure should also say whether the window was exposed and how long showing it took.

Today shownOnScreenOnce grabs what the X server shows and compares it with the expectation. Until the two agree, or until 5000 ms have passed, it sleeps for TProgressBar::PaintInterval and then calls bar.PaintNow() on the TProgressBar. The idea was to mimic an export loop that keeps running between rows. The side effect is that the test paints the bar for the program. The first check, "shown at once, the empty bar and not a black rectangle", is meant to catch ShowProgressWindow returning before its window is exposed and painted. It cannot catch that, because the helper's own PaintNow fills the window during the wait. The per-step checks have the same gap: they cannot tell whether setValue led to a paint.

So the helper should only watch. It will sleep in short steps of 10 ms, since the interval no longer matters once nothing is painted, and re-read the screen. No event is processed and nothing is painted while it waits, so whatever it finds was painted and exposed by the program before the wait began. The helper then needs no bar, so I drop that parameter and the qobject_cast to TProgressBar along with its QVERIFY. TProgressBar::PaintInterval is still used in the bound on the paint count.

I considered keeping PaintNow but counting its calls, or calling processEvents in the loop. Both would still let something other than the program's own flow put pixels on screen, and that is exactly what the test should rule out. A plain wait keeps the 5000 ms tolerance for a slow X server without changing what is being tested.

A failure on the first check should point at its cause. I time the ShowProgressWindow call with a QElapsedTimer. Right after it returns, I record whether windowHandle() exists and isExposed(). The failure message then gives the colour found, "exposed" or "not exposed", and the elapsed milliseconds. A window that was not exposed when the call returned points at the show path; an exposed window showing a foreign colour points at painting.

Some edge cases need a look. In the step loop the bar paints at most once per interval, and the check allows a tolerance of 2 pixels. I should probably confirm that a setValue skipped by the throttle is still painted soon enough for the wait to see it. The final check, filled == 250, now relies on the program painting the last step itself. The start-up test's progress-window case probably no longer needs to cover filling, since this test now covers it properly. What the test should pin down is that, without any help from the test, the window is exposed and shows the empty bar, then the filled bar at each step, and finally the full bar.